Show and hide steps for layers only know about the ten layers. Objects that sit in no layer cannot be shown or hidden as a group. Undo is also too broad: it re-applies every layer's old switch, even for layers the step never touched, so an undo can produce a view that never existed. I want objects in no layer to get their own switch that behaves like a layer's. Undo should restore only what the step actually changed.

Today LayerSwitchesUndoable holds one member list per layer, sized by LAYER_COUNT. Its apply takes a whole array of LayerSwitch values and shows or hides every layer's members to match. On undo it passes the switches from before, so every layer is forced to its old state: a layer hidden before is hidden again and all others are shown. That is wrong for layers the step never touched. If the user changed one of them by hand since, undo overrides that, which gives a view that never was. The table now has kSwitchCount switches, with kNoLayer standing for the objects in no layer. So the record has to grow to that size as well.

I'll size members_ by kSwitchCount and take a touched array in the constructor, so the record knows which switches the step changes. I'll narrow apply to a single switch and a show flag, so run can loop and skip untouched entries in both directions. The alternative would be working out "touched" by comparing before_ and after_. But an isolation can set a switch to a value it already had and still hide or show its objects, so the caller's explicit flags are clearer. The callers, probably isolate and show/hide and whatever builds the members through collect_switch_members, have to pass touched and the extra list.

Tests should pin down three things:
- Undo leaves an untouched layer's visibility alone.
- A touched switch that was hidden before hides its objects again.
- The no-layer switch round-trips through execute and undo like a layer.